The subdistribution bill forms (entry and modify) reach every bill-header box directly on their generated UI through shared templates. Examples are ShowBillStartHeader, LimitBillTexts, BillFormHeader, RefuseBillHeader and ShowBillLineDetails, and each one assumes that every form's UI has the same widget names. This couples each form to the template helpers and spreads the header and line-panel logic across generic code. The wanted outcome is that the header boxes and the bottom line panel each behave as one self-contained piece that the forms use. Behaviour does not change: the same start checks, length limits, read-only bill number, supplier text and focus.

Right now the entry form's FormCreate calls ShowBillStartHeader(ui, …), which takes the whole ui and probably also fills the operator box. It calls LimitBillTexts(ui, cdsPass), which limits the grid columns and then sets the ANSI max length of five named header line edits from the packet's field sizes. Besides that it reaches straight into ui->edtbmmc, ui->edtbmbm, ui->edtdjh, ui->edtnbgysbm, ui->edtnbgysmc and ui->edtYhdh. The template helpers only compile because every form's Ui class has identically named members. The header knowledge is spread across a header file of templates and every form that uses them.

The header boxes now live in a header panel widget, ui->pnlHeader, and the line boxes in a bottom panel, ui->PanelB. The forms should talk to those panels and not to the loose widgets. I keep the panels as accessor-exposing widgets, such as pnlHeader->edtdjh(), rather than hiding every box. The forms still need direct access for one-off things: the fixed-department name lookup, the read-only bill number, and the focus on edtYhdh. Putting every such use behind a method would bloat the panel. The common operations do move onto the panel: ShowStart, LimitTexts, Read, Refuse and ShowParties. Because of that the templates in the shared header can go.

There is one subtle point. ShowBillStartHeader probably set the operator name, and it used the ui's PanelB. The header panel cannot reach that, so before calling ShowStart I set ui->PanelB->edtzdr() to FSysInfo.FZymc myself. The order must stay the same, so the box is filled even when ShowStart refuses the unit type. Splitting LimitBillTexts becomes LimitBillGridTexts on the grid plus pnlHeader->LimitTexts. The panel has to cover the same five fields: f_bmbm, f_bmmc, f_yhdh, f_gysbm and f_gyszjf. The fixed-department branch must still copy the code and name back into FDepartment from the panel's boxes after the lookup. TakeNewBillNo and FormShow only need their widget paths changed.

The change spreads beyond this file. The save and reset code of the entry form uses BillFormHeader, RefuseBillHeader and the bill number box, and it moves to pnlHeader->Read and Refuse. The modify form needs the same treatment. It also needs ShowBillLineDetails split into ShowBillLineCells for the grid plus PanelB->ShowLine, and ShowHeaderParties replaced by the panel's ShowParties. Its tab order differs from the entry form, because the supplier boxes come before the bill number. Once the boxes sit inside a panel the designer's tab order no longer spans them, so the modify form needs an explicit chain ending at the grid. I will add a ChainTabOrder helper for that. The entry form's tab order probably needs a look too.

A test should cover several things. It should check that the unit-type refusal still fires with the same message. It should check that the operator box is filled before that check. It should check that each header box gets the max length from its packet field, that the bill number is read-only and carries the new number, and that the internal supplier code and name land in their boxes. It should also check that focus starts on the user-bill-number box, and that a fixed department fills FDepartment from the looked-up name.